Test helpers and the converter still read a file's format through the opaque FormatParamA and FormatParamB accessors. Readers must recall which is the rate and which the channel count. Callers should use the descriptive names so that chunk sizing and format setup read plainly.

In readAll, the decoded rate and channel count come from reader.FormatParamA() and reader.FormatParamB(). Each chunk is requested as their product, which is one second of interleaved samples. AudioFile already has SampleRate and ChannelCount, and FormatParamA and FormatParamB only forward to them. Nothing changes in behaviour. The problem is readability, because the letters give no hint which value is which. That is easy to get wrong at argument-order-sensitive call sites like SetInputFormat(channels, sampleRate, …) and the Feeder constructor.

I am switching callers over instead of deleting the old accessors. The playback control probably still uses them, so I keep them and add a note on them. I rename the calls in readAll, in the convert loop, and in the playback test. I also update the comments in the header and the helper that still describe chunks as FormatParamA x FormatParamB. The reader-state test should keep checking that SampleRate and ChannelCount are 0 before open, and 44100 and 2 for pcm_s16.wav. The duplicate FormatParam assertions in that test can go.